The list forms for workers, products and operation kinds work as pickers in two ways at once. A caller can register a handover callback, and a caller can also read Chosen/ChosenId and the name fields afterwards. Form5 even keeps one callback per mode, and those callbacks stay registered after the dialog closes. Callers should get the picked row, or the fact that nothing was picked, directly from the call that opens the picker. Callers should hold no stale state or leftover callbacks.

At present TForm5 has SetHandover, which stores a callback per mode in m_handover, and OpenForSelection, which runs the dialog modally and returns Chosen. Pick already exists, but it only wraps OpenForSelection and rebuilds a PickedRow from ChosenId and ChosenFio. Button2Click fills all three fields and then fires any handover registered for Tag. TForm11::Button3Click still goes through the handover path. So a selection is reported both through a callback that lives on after the dialog closes and through member fields. For Form5 that is three fields, a map and two public entry points for one job. Form3 and Form8 have the same pattern with a single callback.

I'll make Pick the only entry point. It opens Workers, prepares the form, runs Modal::exec and returns a single optional m_choice. PrepareSelection resets that optional, and Button2Click fills it only when the dataset is open and recNo() > 0. Cancelling or closing the dialog without a row therefore yields nullopt, and a choice from an earlier session can't leak into the next one. I'm dropping SetHandover, OpenForSelection and the Chosen* members instead of keeping them as adapters, because a second path is exactly where stale callbacks came from. I'll rewrite the callers to use Pick in TForm11 and TForm10, along with Form3 and Form8. The header declarations need the matching edit, and I still need to check other callers. Tests should confirm three things: cancel returns nullopt, a chosen row returns its id and trimmed fio, and a second Pick after a successful one starts out empty.